Opening the ord02 window costs more than it should before its first paint. Each editable combo box builds its drop-down list up front, and reading the first page fetches the result's record again and again while setting up column headers. The window should appear sooner, with combos and headers behaving as today.

In the ord02 constructor, the combo helper makes each QComboBox editable with setEditable(true). My comment's premise is that this path builds the list the combo drops down along with every window, even if the user never opens it. If I give the combo its own QLineEdit through setLineEdit, it is still editable, but the list is made when it is first opened. I keep the object name and the NoInsert policy as they are. The combo is the line edit's parent, so it owns it. I expect typing, the popup and the completion behaviour to match the old setEditable path, but I still need to check that in Qt's sources for the version we link.

In leggoPagina, when colonne_ is empty, the loop calls r.record() for the bound check and again for each fieldName. Each call builds a fresh QSqlRecord. Taking one copy before the loop gives the same headers, in the same order, for much less work. A test should pin down three things. Each combo is still editable, keeps its objectName and uses NoInsert. Opening a combo still shows its items. The headers and colonne_ come out identical for a sample query. The first-paint comparison against the bare window then shows whether the window starts faster.